The local server can only create logins tied to a physician's CRM, so there is no way to give a researcher access to the aggregate counts on the panel at /painel/ without also handing over a CRM and the records that come with it. We want the operator to be able to create a researcher's account from the command line: a user name and a password from standard input, no CRM, with access limited to the panel's counts. Such accounts should appear in the account listing marked as researchers, and misuse of the option should be refused with a clear usage message.

The command-line parser currently treats "account add" as always taking exactly two operands, a CRM and a user. takeCommand checks for four words, then CommandLine::operands[0] must be a non-empty CRM that passes CheckCrm, and operands[1] is the user, checked with CheckAccountName. Nothing in the grammar can say "this login has no CRM," so a researcher's account cannot be expressed at all.

I'll add a boolean option, --researcher, parsed like the other value-less options with noValue() and stored in a new field on CommandLine. In takeCommand the "add" branch splits on it. With the flag, the command takes exactly three words and uses the usage hint "account add --researcher USER". Without it, the existing four-word form stays as it is. The user-name checks stay common to both forms. The empty-CRM and CheckCrm checks move under a guard so they run only for physicians, because in the researcher form operands[0] is the user name itself. I considered a separate subcommand, such as "account add-researcher". A flag is a better fit for the existing pattern of options that qualify a command, like --output for export, and it keeps one AccountAdd command for the code that runs it. The caller there reads the user with operands.back() so that it works for both shapes.

Because options and command words can come in any order, the flag may appear before "account" or between "add" and the user. takeCommand probably runs once the options are collected, so cl.researcher is already set when it decides. I should still confirm that ordering in ParseCommandLine. Stray use also has to be refused. After parsing, if researcher is set and the command is anything other than AccountAdd, I throw "--researcher belongs to account add", matching the existing "--format and --since belong to export" style. Giving a CRM together with --researcher produces four words where three are expected, so the expect() message names the researcher form.

Outside this file, the rest of the feature follows. Account and Caller gain a researcher bit. Caller::owns must not match an empty crmKey for a researcher. Registry needs a role column and a migration for it. runCommand passes the flag through, prints a researcher-specific confirmation, and "account list" shows "(pesquisador)" in place of the CRM. The usage text gets the new synopsis line and an option description.

Tests should cover several cases. Parsing "account add --researcher pesquisa" should give AccountAdd with researcher true and operands {"pesquisa"}. A plain add should leave researcher false. "--researcher" with a CRM should fail with the researcher usage hint, and "--researcher" on "account list" should be rejected. A program-level run should add a researcher, see it listed as "(pesquisador)", and remove it.